The trigonometric converter window cannot be opened from the application, because the window catalog does not list it. The other geometry converters, such as angles and coordinates, are available by name, but requests for the trigonometric form find nothing. It should open through the catalog just as the others do.

Right now the catalog() function builds a static map from a QString window name to a Factory made with make<T>(). It covers angles (TFormAngulo), coordinates (TCoordenadas), velocity, temperature and others. There is no entry for the trigonometric form, so a lookup of its name misses, and its header is not included here either. The fix is to include the trigonometric converter header next to the other geometry headers and register TForm_Trigonometricas under its own class name, the same way the other entries use theirs. The key has to match exactly what callers request, because lookups are by exact string. A separate dispatch path for this one form would make no sense when the map already does the job.

While I'm in the include block, I'll sort the physical headers alphabetically: energy before length, and temperature before timeunits. The build files probably also need the new converter's sources, and that still needs a look. A test should check that the catalog contains the new key and that its factory creates the window.